Every property page wires its controls to its settings by hand. Each one loads the model, fills its sliders and checkboxes with sending switched off, then switches sending back on, and each has its own commit and read-back code. The copies drift apart, and adding a page means writing the same wiring again. I want that behaviour written once, for all pages: opening a page never sends, a committed control updates the model and reaches the camera by the right route, and "Apply all" sends in a fixed order. Calibration procedures also need a way to disable the main window's Upload, Load cfg and Config Switch while they run.

Today `PageOpen` is pure virtual in `TMyIspPropertyPage`, so every page writes out the same sequence itself: load the configuration, set `sendEnabled` false, fill the controls, set it true. Even the blank page has its own `PageOpen` that only flips the flag off and on again. `UserSettingsPage` keeps an array of `ScrollEditPair` pointers and the auto-contrast checkbox. It has a private `commit(UserField, int)`, a `takeControls`, and a checkbox click handler, and its model is one `std::array<int32_t>` indexed by field. `AutoExposurePage` holds its own speed and converge pairs. The pattern is the same everywhere, but each page writes it out afresh, and that is where the copies can quietly diverge.

I want each page to bind a control to a model value once and let the base do the rest. A binding holds a fill action (model into control), a take action (control into model), a getter/setter pair, and a description of how to send. Because `ValueRef` wraps get and set closures, models can use named fields of any integer type instead of an int32 array indexed by enum. That is why I don't generalise the existing array approach: it would force every model into one storage shape. The send side gets a code (0 means it is never sent) and a route. `Cmd` goes through `sendValue`, and `Ioctl` goes through `ioctlWriteValue` only while `sendEnabled` is set. `IoctlAlways` writes even while the page fills. `Keep` stays in the model for `ApplyAll` to send. `PageOpen` becomes a concrete base method that calls `LoadCfg`, then the virtual `FillControls` with sending off, then turns sending back on. Pages override `FillControls` to add derived state such as the DRC strength gating, calling the base first.

A few edge cases need care. A checkbox's `toggled` fires while it is being filled, so the commit runs during `PageOpen`. It stores the value it just read into the model, which is harmless. `sendBy` must then send nothing except on `IoctlAlways`. I'm relying on `sendValue` already refusing while `sendEnabled` is false, as the header comment states, so I should confirm that. For `Ioctl`, `sendBy` checks the flag explicitly. The connect lambdas capture a copy of the `Bound` entry, not a reference into `bound_`, because later `push_back`s can reallocate the vector. Fill for a pair uses `setValue`, which I expect not to emit `committed`. That needs checking too, or opening a page would write every value back. The order of binding is the order `SendBound` sends, so pages must bind in `ApplyAll` order.

Some pages fill controls outside `PageOpen`, for example an Init that shows what it read from the device. For those I'll add a small scoped guard that clears `sendEnabled` and restores the previous value on exit, not simply setting it to true. A calibration procedure must also grey out the main window's Upload, Load cfg and Config Switch. The pages library shouldn't know about the main window, so I'll keep a process-wide hook that the application installs. Without a hook, as in tests or qvpage, the call does nothing.

Alongside this, I'll split Dump Cfg so that writing the file is a public `writeCfgFile`, separate from the file dialog, and add a helper that creates the button. The cfgio layer needs `openIni` and `saveSection` so models can save a whole section through a key table. `UserSettingsPage`, `AutoExposurePage` and the blank page drop their `PageOpen` overrides and their hand-written commit code. Other pages probably need the same pass.

Tests should pin down several things. `PageOpen` sends nothing on `Cmd` and `Ioctl` routes but does send `IoctlAlways` values. A committed pair or check updates the model and sends on its route. A `Keep` route and a code of 0 never send on commit. `SendBound` follows binding order and skips zero codes. The guard restores the earlier flag, including when it was already false. `enableUploadControls` with no hook installed is a no-op.